The grid's cursor position (the current row and column) and the current grid slot are kept as free-standing globals, apart from the workspace that already owns the file slots, and the grid form is fetched without reference to any workspace. So part of the editing state sits outside the object the rest of the code treats as the home of per-session data. That makes it hard to reason about, reset or reuse. I want the cursor and current-slot state to belong to the workspace, with form lookup tied to it, and every grid and graph test to keep passing unchanged in what it checks.

Today the graph pane tests drive the grid in two ways. They assign the bare globals CurRow and CurCol before calling grid->MSHGridMain_DblClick(0), and they reach menu actions through Forms::get<frmGrid>() with no argument. Examples are mnuGridCellPopUpGraphCont, mnuGridCellPopUpGraph and the layout entries mnuGridFilePopUpOpenOrg_Click and mnuGridFilePopUpSaveOrg_Click. Everything about the file itself is already read through Workspace::get().slot(0): GraphInfo, FileInfo, Cells. The cursor, the form lookup and the MixedUnits flag sit outside it.

That split is the problem. The "where am I in the grid" state lives next to the workspace, not in it, so nothing ties a cursor position to the slots it indexes. Once the cursor fields and the current grid slot move into the workspace, and Forms::get takes the workspace whose form it returns, every caller that names the old globals or calls the old lookup stops compiling. These tests are among those callers, and so are the fixtures and the sibling suites for cell commands, graph commands and unsaved files.

I could keep the old globals as references or accessors that forward into Workspace::get(). That would leave the tests untouched. But it keeps the hidden dependency alive and lets new code go on writing to what looks like a free variable. Passing Workspace::get() explicitly to Forms::get<frmGrid> is wordier in the tests, but it makes the dependency visible at each call. If more than one workspace ever exists, the tests already say which one they mean. So I am writing Workspace::get().CurRow and Workspace::get().CurCol where the test sets the cursor, and Forms::get<frmGrid>(Workspace::get()) wherever a menu action or handler is reached through the form.

The double-click case needs the most care. ADoubleClickOnAScanDrawsItWithItsSideTable sets row 6, column 1 and expects the title to be the cell text plus " (A,6)". That works only if the double-click handler now reads the cursor from the workspace too. If the handler still looked at a stale copy somewhere, the title would come out wrong. The fixture also sets the current grid slot to 0 before fetching the form, and that has to land in the workspace for slot(0) to be the pane under test. The layout test writes a width of 40000 twips into the saved rectangle. It expects the pane geometry to follow and the saved value to round-trip as 40005. It only changes how it reaches the two layout handlers, so its numbers stay as they are.

Beyond this file, the other grid-facing suites need the same mechanical edits. They set the cursor, set the current slot in their fixtures, and call Forms::get<frmGrid>. The production code that reads the cursor and the current slot, such as the cell-menu and graph handlers, probably needs moving to the workspace fields as well. I still need to look at whether any non-test code keeps its own copy of the cursor.

The tests keep every assertion they had. They should still show four things: the append-trace entry is enabled after a first trace and disabled after a scan; mixed units give exactly one notice; a scan double-click builds its side table; and the layout round-trips beyond 16-bit twips. Together they confirm that the state moved without changing behaviour. The compiler catches any caller I miss.